The replay of the recorded draw list and the frame-change check that bounds the changed area each work out on their own where virtual coordinates land on the device: the overscan origin and the X/Y scales. If the two ever disagree, the computed change box misses pixels the replay actually draws, and stale content stays on screen. Both should take their placement from one shared definition.

Today p_ReplayDrawList builds originX from rk_Game_overscan and originY from rk_Game_overscan scaled by devHeight over devWidth, with zero when the width is not positive. It takes scaleX and scaleY from m_ScaleX and m_ScaleY. p_FrameChange fills its Placement struct with the same values by hand and has its own X and Y helpers. Nothing ties the two together, so a change to overscan handling in one place would quietly break partial redraws. I want one fit, computed from the app and the device size, that both the replay and the change box read. Placement then becomes that fit plus hdScale and the growing box. In the replay I keep the local scaleX, scaleY, X and Y names so the loop body stays as it is.

The zero-width guard has to live in the shared computation. The replay passes rk_app_DeviceWidth and rk_app_DeviceHeight, while p_FrameChange passes its devWidth and devHeight. Both are ints cast to float. A test should check that the box p_FrameChange reports covers every pixel p_ReplayDrawList draws for the same records, with nonzero overscan and a non-square device.